The two requisites queries, one that checks the data add up to more than zero and one for when that is already known, each spell out the same SELECT over T_INSTITUTION with the same T_REGION existence filter. They differ only in the trailing T_DATA sum condition. A future edit to the columns or the region filter could land in one query and not the other, and the two would quietly disagree about which organisations they return. The shared part should be written once, with each query adding only its own ending. The SQL each query sends must not change.

Right now kRequisitesQuery and kRequisitesOfAddingUpQuery are two separate string literals. Both select ID, OKPO, INN, KPP and OGRN from T_INSTITUTION for :ID, both filter on an EXISTS over T_REGION with SortingAZ < 100, and only the first adds the Sum over GR3 to GR13 from T_DATA being > 0. The comment above them explains why the region join was rewritten as an EXISTS. The only thing tying the two copies together is that someone remembers to keep them equal. This fits the nearby work on the output document, where repeated setup is being gathered into outputDocument and archiveHoldsOnly.

Both are const char arrays, so I want the common text joined at compile time. A helper function that builds a QString would change their type and make the callers convert. A constexpr array can't be concatenated as a literal either. A macro holding the shared prefix, placed next to each ending by adjacent-literal concatenation, keeps both as plain const char[] and costs nothing at run time. I'll #undef it right after the second query so it doesn't leak. I'll give it a name carrying the ZORBIS prefix so it is unlikely to clash.

The edge case is whitespace at the join. The old first query had "T_REGION.SortingAZ < 100) " with a trailing space before "AND (SELECT Sum...". The old second query ended in "< 100);" with no space before the semicolon. So the shared prefix should end at the closing parenthesis with no space. The sum ending then starts with " AND", and the other ending is just ";". The sum part moves "FROM T_DATA" to the next literal piece, and it still needs a space between the closing bracket of the Sum and FROM. The callers that prepare these queries by name don't need to change, since the names and types stay the same.

A test should compare both constants with the exact old strings, or at least run them on a fixture database. One organisation should have data that add up to more than zero and one should not. The first query returns only the former and the second returns both, within the region filter.